When the service runs as an ordinary user and cannot make its pipe socket, it retries every 200 ms with no end. It should stop at once, saying which folder it is and what to do. It should also stop retrying a passing failure after a while, so a misconfigured service does not hang silently.

Today `serve` gives up only on a live service, a non-socket at the name, or an unsafe folder. Every other bind failure counts as passing, so it is retried every 200 ms for as long as the running flag stays true. A user service pointed at root's 0755 pipe folder spins there forever and never explains why. I'll give `PipeBindError` reasons for causes no wait mends: no permission, a read-only file system, and a path too long for a socket address. `refusal_text` will turn each into a message that names the folder and the fix. Truly passing failures, such as the name changing hands, get a 10-second bound and then a "still so after" text.

The header comment must spell out the new behaviour and the permission message. I'll pull the socket path and folder into one helper so both texts share it. Tests should pin down the bind reasons: PathTooLong for an overlong KAVEL_PIPE_DIR, and ReadOnly on a read-only tmpfs mount, which needs root. The program test should check that, on each start road, the exact permission message appears, the exit code is 1, it exits within 10 seconds, and nothing is left in the folder.